The stream catalogue behind the main list is an open bag of fields. Any code can set the container path, the start and end offsets and the two counts one by one, so they can drift apart, for example a start with no matching end. Whether a scan is running is asked of a separate free function rather than of the catalogue being filled. The window also leaves behind whatever an earlier window or test put in the catalogue. I want the catalogue to keep its offsets and counts consistent on its own, to report its own scan state, and to start empty when the window opens and give back its memory when the window closes.

Today the form reads and writes the catalogue's members directly. It reads `streamCatalogue.ContainerPath` to name rows and to fill the folder-conversion settings. It indexes `StreamStarts` and `StreamEnds` with `at()`, and compares against `EndCount` in `RowHint`. Every guard against acting mid-scan calls `catalogue::ScanRunning()`. That covers dropping files, the popup's enabling, `ConvertToFolder`, `StreamDetails1Click` and `RowHint`. Because the members are plain data, the tests poke them directly. They assign path, starts, ends and both counts by hand. One failure case even pushes a start with no end to provoke a read error.

The cause is that nothing owns the invariant. The starts, ends, `StreamCount` and `EndCount` are kept in step only by convention. The scan state lives beside the catalogue instead of in it. I'm making the catalogue a class with read-only accessors: `ContainerPath()`, `StreamStarts()`, `StreamEnds()`, `StreamCount()` and `EndCount()`. The only ways to change it become a reset to a given container path and an add of a start and end pair together. Asking the catalogue itself whether its scan runs fits that ownership, so every form guard becomes `streamCatalogue.ScanRunning()`. I considered keeping the fields and adding a checking function. That would still let a caller write one field and forget another, so I prefer closing the fields.

For the form, most of the work is mechanical: member reads become accessor calls, and guards ask the catalogue. The behavioural part is lifetime. The constructor clears the catalogue to an empty path before building the controls, since the list starts empty. The destructor clears it again after stopping `Timer2` and dropping `folderConversion_`. The conversion settings already hold copies of the path and offsets, so clearing the catalogue after that is harmless. Whether a reset during a running scan is well defined still needs a look in the catalogue code. The destructor may run while a scan is in progress.

On edge cases, `RowHint` still returns nothing during a scan or for a row at or past `EndCount()`. The conversion loop still uses bounds-checked `at()`, so a stale row throws rather than reading past the end. Since a start without an end can no longer be built, the extraction failure case that relied on it has to go. A row before the first, index -1, gives the same "Stream read error" and the target stays unchanged, so that replaces it.

Other callers need the same rewrite. The extraction tests and the large-container helper build their catalogue by resetting to a path and adding one start and end pair. The window tests switch to accessor calls, and the stream-details test reads offsets through the accessors. The window test's `SetUp` no longer has to assign a fresh `StreamCatalogue{}`, because creating the form now empties it. The scanner and anything else that filled the fields probably needs the same conversion, so I'll search for remaining direct uses.

Tests should pin several things. A new window shows a zero `StreamCount()` and an empty `ContainerPath()` with no help from the fixture. Scanning a file fills path, `StreamCount()` and `EndCount()` to the same value. During a dense scan, the list count, `StreamCount()` and `EndCount()` agree at every event-loop pump. Extraction through a reset-and-add catalogue copies exactly the stream's bytes, even past four gibibytes. A negative row fails with "Stream read error" and leaves the target untouched.